The Gaussian column pass copies out a whole strip of every row before writing any of it, so its scratch memory grows with image height. The passes should keep only the rows the kernel still needs, with results unchanged: the same double sums in tap order, rounded to float.

Today weighted_sum reads float source lines and widens each tap with load_f4d inside the inner loop, or with a static_cast in the scalar tail. The row pass copies a row into a float scratch line. The column pass copies a 48-float strip of every row into a scratch block, so the block grows with H. I want the column pass to run down a band of whole 16-wide vector blocks. It keeps a ring of min(2r+1, H) rows, because rows above the current one are already overwritten. If the ring holds rows already widened to double, each row is converted once rather than once per tap. So weighted_sum takes double sources, and a separate widen helper fills the ring and the row scratch line.

The declaration here changes to match, and so do the pointers/line members and edge. Bands that do not fill a 16-wide step need a 4-wide loop before the scalar tail. Tests should pin down bit-identical output against the float-source version, for short lines, for H smaller than 2r+1, and for widths that are not multiples of 16 or 4.